In the Russian interface, the audio device selector in settings still shows its units in English: sample rates read "48000 Hz", and buffer sizes read "256 samples (5.3 ms)". The rest of the panel is translated. These texts should appear in Russian, for example "48000 Гц" and "256 сэмплов (5,3 мс)". The noun must take the grammatical form that goes with the number, and the decimal mark should be a comma. Any other text must stay as it is.

Our translations namespace currently only builds a string table and installs it as the current mappings. That only helps texts that go through TRANS(). The device selector builds its sample-rate and buffer-size items without TRANS(), so the table never sees them. Instead, I'll add a function that takes one item text and returns it translated. The settings panel can then apply it to the selector's combo boxes after each rebuild. It also needs a separate function for the word "samples". Russian chooses the noun form from the number. A last digit of 1 takes "сэмпл", except when the last two digits are 11. A last digit of 2–4 takes "сэмпла", except for 12–14. Everything else takes "сэмплов". I'll apply std::abs before taking the remainder, so a negative count can't break the rule.

The matching has to be strict, because any unrecognised text must come back untouched. The " Hz" pattern only matches when what comes before it is all digits. The buffer pattern splits at " samples (". The count must be digits only. The time must end in " ms)" and contain only digits and dots, and its dot becomes a comma. An empty count or time fails the check. Tests should cover the plural forms at 1, 2, 5, 11, 12, 21, 22 and 111, both unit texts, and several near-misses that must stay unchanged.